The agent benchmark only measures one agent process on its own broker, with 100 units, and with 20 units of which one is silent. Nothing tells us how a whole plant behaves: many stations, each running its own agent, all publishing to one broker. I want the benchmark to also run a plant of 50 stations with 20 units each and report the message rate, the CPU the agents use together, the broker's CPU, the reading latency and the readings that never arrived. The station count and the plant run's length should be settable from the environment, so a long sustained run is possible.

Today `Measure` starts a broker, builds one configuration of simulated units behind `SimTcpServer`s, connects a subscriber to `lumatrel/bench/+/readings`, spawns a single agent with `--station bench`, and after a settling pause takes that one process's CPU seconds and resident memory over the measuring window. The two existing runs are one agent each. To get plant numbers, `Measure` needs a station count. For each station it writes its own configuration file and spawns its own agent with a distinct station name. The subscriber then has to match every station, so the topic becomes `lumatrel/+/+/readings`. I can keep serial numbers starting at 40001 in every station, because the station is part of the topic and `TimesByUnit` is keyed by topic.

Descriptors are the real trap. Fifty stations of twenty units means a thousand simulated units, and each holds a listener and a session. libmosquitto waits with select(), which only handles descriptors below 1024. So the subscriber must connect before the simulated units open theirs. I build the sims and servers after `subscriber.Connected()` instead of before, and leave a comment saying why. The same limit applies to the agent: its unit cap of 1000 is too many descriptors for select(), so I lower `kMaxAgentUnits` to 500 in the agent, with a comment giving the reason. In `main`, before the plant run, I raise the soft RLIMIT_NOFILE to the hard limit so the bench process can hold all those sockets.

For the figures, I sum CPU seconds over all agents before and after the window. I also measure the broker's pid the same way, since with fifty clients the broker may well be the bottleneck. Resident memory becomes the largest agent's, because a sum would hide per-process growth. I store the measured wall time in the run, so messages per second divide by real elapsed time rather than the nominal seconds.

Missing readings are the point of a plant test, and I count them from the per-unit timestamps. Between consecutive readings of a unit, any gap over 4500 ms counts `(gap + 1500) / 3000 - 1` missed polls; 4500 is a period and a half if the period is 3000 ms. Nothing before a unit's first reading is counted, so start-up is excluded; the five-second settling pause already covers connecting. I also report how many units published at all, which catches a station or unit that never came up, since those contribute no gaps.

The plant duration defaults to the shared `seconds` but can be overridden by `LUMATREL_BENCH_PLANT_SECONDS` for a sustained run. `LUMATREL_BENCH_PLANT_STATIONS` sets the station count with a floor of 1. Both get documented in the header comment. A long run should show progress, so stdout goes line-buffered. A line on stderr when the agents are started tells where a stall happened. The existing two runs pass one station and keep their numbers.

What the run should pin down: units publishing should equal stations times 20, missing readings should be zero at steady state, and the p99 latency should stay in the range of the single-agent run. Agent and broker CPU are the figures to watch over time rather than assert.